The rule for which candidates of a recognised character count as "near forms" is written out twice: once in the code that extends a lookup key with each candidate, and once in the check for whether a given code is among those candidates. Both copies must stay in step. If one is edited and the other is not, key extension and membership checks disagree without anyone noticing. The rule should live in one place, so that both uses always see the same set of candidates. Behaviour should not change.

Right now `extend` and `near_form` each walk a character's ranked candidates the same way. They start at rank 0 and stop at `pvs_post_cands(c)` or `kRanks`. They also break at the first rank above 0 whose `pvs_char_score` exceeds the rank-0 score by more than `kGap`. Rank 0 is always kept. Because this is a break and not a skip, the accepted set is always a prefix of the candidates. That means the whole rule comes down to a count of how many of the first candidates qualify. I'll pull that count out into a small helper, `near_forms`, that returns it. Both callers then just loop from 0 up to that count.

I could have made the helper return the codes, or take a callback. But `extend` also needs each rank's score gap to compute `at`, and `near_form` needs only the codes. A count is the smallest shared piece, and each caller keeps its own per-rank work. `extend` still computes `gap` against `pvs_char_score(c, 0)` and clamps it to zero when it is negative. The helper's loop condition has to match the old one exactly. That means `r < cands && r < kRanks`, then `r == 0` or a gap at most `kGap`, with the rank-r score cast to `MO_INT32` before the subtraction so the gap keeps its sign. If a character has zero candidates, the helper returns 0 and neither loop runs, the same as before.

No other caller should need to change, since both function signatures stay the same. Tests should pin down a few cases. A later candidate that falls back within `kGap` after an earlier one exceeded it must still be excluded. Rank 0 must be included regardless of its score. The count must be capped at `kRanks`. Key extension and `near_form` must agree on the same character.